Call log writes depend on process-wide state. The set of logs already reported as failing is a static shared by everything. The failure message goes through a global prompter. Record notifications come from a global singleton. Because of this, tests have to reset hidden state between cases, and the program's owner has no say over how a write failure reaches the user. The writing of call records, the "tell once until it works again" rule and the notifications should belong to one object that the program owns. Tests should be able to create that object fresh.

Today appendOutgoingCall and appendIncomingCall are free functions. On success they clear the path from a function-static set, reportedFailures(). On failure, reportFailure shows a warning through the process-wide prompter(), and it does so only once per path until that path is written again. The incoming variant defers the report with QTimer::singleShot on callLogEvents(), so a message box cannot let later line events overtake it. Loaded log windows hear of new records through the recordAppended signal on the global CallLogEvents returned by callLogEvents(). Tests must call resetFailureReports() in init, or one case's failure suppresses the next case's report.

The cause is that three pieces of per-program state live in globals: the reported set, the notifier and the prompter. I want one QObject, CallLogWriter, that owns the set as a QSet<QString> member and exposes both append functions as members. It keeps recordAppended and adds a writeFailed(text) signal that carries the finished user message. The owner connects writeFailed to its own prompter, so the file code no longer includes Prompter.h and never pops a box itself. I could keep the free functions and just pass a prompter in. But that still leaves the static set and the global notifier, and callers would have to carry the prompter around. Making it an owned object removes all three at once.

The private append(path, kind, row, later) folds the two old helpers into one. On success it erases the path from m_reported and emits recordAppended. On failure it calls reportFailure either now or, when later is true, through a zero-delay singleShot with this as the context. That keeps the incoming rule of telling the failure after the current event. Using this as the timer context also means a writer destroyed before the timer fires simply drops the report. reportFailure checks m_reported before inserting and emitting, so the "once until it works again" behaviour is unchanged. The translation context moves to CallLogWriter::tr, including the strings in appendRecord.

Callers have to follow. ProgramParts probably needs to own a writer, expose it as callLogs(), and connect writeFailed to its prompter. The line service should write incoming calls through it. The log windows should connect to its recordAppended instead of callLogEvents(). resetFailureReports goes away, and the tests make a fresh writer in init and drop it in cleanup.

The tests should pin down several things. A failing write emits writeFailed exactly once across repeated failures, and once more after a success in between. The incoming failure arrives only after the event loop runs, not synchronously. recordAppended carries the cleaned row that went to the file. The existing format tests should pass unchanged through the member calls.